When a DXF import is set to "Re-size part material to fit", the blank is sized from the path's Z length alone. The blank actually runs from Z 0 to its length, and its Z origin is left where it was. A drawing placed away from the origin, or on the side opposite the current Z origin, therefore ends up partly or wholly off the material. The resized blank should cover the imported path wherever the drawing lies, in any quadrant and with either Z origin set beforehand, and should still be no more than a tenth larger than needed.

Today FinishImport, when extentsFromPath_ is set, takes maxx minus minx as the length and sets PartDimZ to 1.1 times that, converted by programPerMachineUnit_. The diameter is 2.2 times the larger of |miny| and |maxy|. The diameter is fine, because X is a radius about the axis. The length is the problem. The blank starts at Z 0 and extends toward +Z when ZOrigin is 1 (zero at the left end) or toward -Z when it is -1 (zero at the right end). A path spanning Z 100 to 112 gets a 13.2-unit blank that never reaches it, and a path at negative Z with ZOrigin 1 sits beyond the wrong end.

So I measure how far the path reaches on each side of Z 0, clamped at zero: max(0, maxx) and max(0, -minx). I put the Z origin on the side with the larger reach and size PartDimZ to 1.1 times that reach. On a tie, including a path only at Z 0, I keep a prior ZOrigin of 1 and otherwise set -1, so a user's choice is not flipped for nothing. A path straddling zero is only covered on its longer side, since the blank cannot extend both ways; that is the best this model allows. Resetting PartIDmr when it reaches the new outer diameter stays as is. The test should draw a line and circle in each quadrant and far along ±x, try both prior origins, and check that the blank covers the path and is at most a tenth oversize.